Opening a QWK packet can go wrong in several ways. Archivers restore symbolic links. When a packet carries links, the intake code can write its import flag through one, or move a linked file into the board directory, so files outside the scratch area get changed or exposed.

A BBSID that names the scratch directory itself is accepted, and that directory is emptied at the end of the run. When two conferences have names that are identical once cut to the stored length, or when the conference list is shorter than its count line says, areas can lose their messages or be dropped.

Intake should leave all of these alone.

After unpacking, unpackAndImport trusts whatever the archiver left in scratch_. If MESSAGES.DAT is there and no flag file is, it writes the flag with writeFileAtomically and re-runs the archiver to add it to the packet. That atomic write probably goes through a temporary name next to the target. If the packet planted a link under that name, or under the flag name, the write can land on the link's target. Later steps that move the welcome screen, bulletins or SESSION.TXT into the board directory would likewise carry links instead of plain files.

I want two separate guards here. First, right after the archiver runs, I sweep the scratch directory with lstat and unlink anything that is neither a regular file nor a directory. Links, devices and pipes then count as not in the packet. Second, the flag is created with O_CREAT, O_EXCL and O_NOFOLLOW, with no temporary name. That way a link that appears after the sweep still is not followed. I don't rely on the sweep alone, because the flag write is the one place we create something inside a directory the packet filled. Patching writeFileAtomically itself would change every caller, so I leave it as it is.

The BBSID check needs one more condition. bbsIdOf may succeed with an id such as "$$$TMP". If MsgBasePath is the working directory, boardDir then resolves to the scratch directory, which gets removed at the end. Comparing path strings can miss the match when the two paths are spelled differently, so I compare the stat device and inode of the two directories. On a match, the existing lang(196) error ("No BBSID in CONTROL.DAT!") is shown, and nothing is written, SYSTEMS.INF included.

In areaListUpdate, stored names are cut to 13 characters. So "comp.os.linux.misc" and "comp.os.linux.setup" both become "comp.os.linux". Matching by the cut name can hand one area's messages to the other, or treat a renumbered conference as renamed. The area number has to decide first, and the name should only help when the number has changed. A conference list that ends before the count on line 11 is probably a damaged file. In that case no area should be dropped, the same way an unreadable list already keeps the stored areas. The exact rule in areaListUpdate still needs a careful look as I write it.

Tests come next. One loop resets the board and runs three cases with the shared cut name: numbers unchanged, one conference renumbered from 6 to 7, and conference 6 gone. For each, it checks message 1's text, that every header's AreaNum matches its area, that the old HDR file is gone where expected, and the area count. A second test uses a count line of "2" with only conference 1 present; areas 2 and 3 must keep b1 and c1. The scratch-directory test sets MsgBasePath to the working directory and expects the refusal and no SYSTEMS.INF. The link tests hook the runner after unzip to plant links: at KORVAN.FLG.tmp and .TMP for the flag, and at hello.ans, BLT-9 and SESSION.TXT for the moved files. The victim file must keep its content and the packet must contain the proper flag text. lstat must find no WELCOME, BLT-9 or SESSION.TXT in the board, while the messages still import. These tests need sys/stat.h and unistd.h.

Elsewhere, updatePointers should still count areas when PERSONAL.DIR cannot be created, and should match no one when the user name is blank. runProcess should resolve a relative program path against our own working directory, not the child's. Each of those gets its own test.